The analysis document lists buffering period and picture timing SEI messages, but it cannot show their fields. Those payloads can only be read with the HRD parameters of the SPS in force: which CPB sets are present, whether sub-picture parameters are carried, and how long each delay field is. Today nothing of that reaches the SEI decoder. Users inspecting HRD timing see only hashes and status. Decode these HRD-dependent SEI fields against the right SPS. Where no SPS can be found for a message, mark its fields as unread instead of guessing them.

Right now handleSeiMessage decodes every payload through appendSeiPayloadFields, which takes only the payload type and bytes. That is enough for self-describing messages such as the recovery point. Buffering period and picture timing depend on the SPS VUI/HRD state, and the builder keeps no per-SPS record of it. It only keeps spsGrids_ and spsIdOfPps_ for CTB grids, so these messages cannot be read. After the events, linkSeiToPictures runs as a separate post-pass.

A buffering period names its own SPS through bp_seq_parameter_set_id, so a lookup by id is enough for it. Picture timing is harder. It uses the active SPS, and in decoding order a prefix SEI comes before the slice that reveals the PPS, and through it the SPS. So I store one SeiHrdContext per SPS id in seiHrdContexts_, filled by noteSeiHrdContext from parameter set events. When a slice arrives, takeActiveSpsOfSlice resolves pps to sps and sets activeSpsHrd_. HRD messages seen before the next slice are parked in pendingHrdSei_. Each entry holds the message's index in seiMessages and a copy of the payload, bounded by kSeiPayloadCopyLimit. The event record will not last, so the payload has to be copied. appendPendingHrdSeiFields then fills the parked entries in place. I chose deferral over a second pass over the event stream, which would mean buffering everything. Deciding at parse time with the previous SPS would be wrong after an SPS change.

At the end of buildFromEvents I reset activeSpsHrd_ and flush the queue. Messages with no following slice then get the unread marker, not fields decoded under a stale SPS. The decoding itself moves to a new SeiHrdPayloadFields unit, with the SPS lookup passed in as a callable. Picture linking also changes: linkSeiToPictures goes away, and linkNalUnitsToAccessUnits from AccessUnits takes over at the document level.

Tests should cover the decoder with explicit contexts. They should check NAL-only and NAL+VCL sets and sub-picture parameters in picture timing. They should check that without hrd parameters or without an SPS the result is exactly the unread entry with an empty display value. They should also check that a trailing one bit is not taken as use_alt_cpb_params_flag. At builder level, a prefix SEI must pick up the SPS of the following slice, and trailing messages must stay unread.